Some interface texts in the subscriptions feature are never translated correctly. The sync button's tooltip is not covered by the build's translation check. The "already exists. Replace it ?" prompt is glued together with the file name before being translated, so no translation row can ever match it. Both texts should appear in the user's language.

The export prompt currently builds a quote, the file path, and "' already exists. Replace it ?" into one string, then passes that whole string to Translate. The lookup key changes with every path, so it can never hit a row in resources/lang. I'll translate a fixed template with a %s placeholder and substitute the file into the translated result. Other dialogs already use the same %s-then-replace convention, so translations can place the name wherever their grammar needs it. The sync button's tooltip is passed as a bare literal. I'll wrap it in UI_TEXT so tools/checktranslations collects it.

UI_TEXT expands to its argument, so the tooltip's runtime behaviour is unchanged. The check will now demand rows in resources/lang for both texts. I should confirm AddFeatureButton runs its tooltip through Translate, since otherwise the marking alone does nothing. This file probably also needs util/translate.h included for the macro. A test should pin down that a path containing quotes or odd characters is inserted literally. It should also check that the translated template is looked up by its fixed key.